Two macro-page bugs need fixing. First, a key set to play a macro loses that macro when the macro list changes. The keyboard plays a key's macro from a slot numbered by the macro's place in the list. So importing a macro that lands ahead of it leaves the key playing the wrong macro, in every profile. That includes profiles whose keys were stored before macro names were kept. The key should keep playing the same macro, its tip should still name it, and re-recording that macro should reach the keyboard. Second, on a window that is not at the screen's corner, the action list's right-click menu highlights a fixed entry instead of the one under the pointer.

Today a key bound to a macro is stored as a pair whose second field is the macro's list position, and the keyboard's key matrix carries that number as the slot in the code's leading byte. F6 bound to "Greeting" at position 0 reads 00000004 on the keyboard. Importing a macro that takes position 0 shifts "Greeting" to position 1. Nothing updates the stored pairs or the matrix, so F6 goes on playing slot 0, which now holds the other macro. Profiles that stored only the number, like profile 2's "5","0", have no name to recover the binding from.

The view side gets a way to report a list change as before, moves and after, probably through keyboardFollowMacroList. It would walk every profile's store and the defaults and rewrite each key's slot to its macro's new position. A non-numeric move is turned into -2 there, which I read as "this entry has no new place"; its exact handling needs a look. Handing over the whole change, rather than re-resolving names per key, is what lets old profiles that hold only a number follow too. Resolving by name alone would leave those keys behind. The macro page's QML must also call this whenever the list is reordered by an import, and then resend the current profile's matrix and the moved macro images.

This file is where I pin the behaviour down end to end. The test saves "Greeting" as a tap of G, writes the name list, and seeds profile 2 with the nameless pair. It then binds F6 through the Key page and checks the keyboard shows 00000004. For the import I need the open dialog to answer without a person, so a small FileDialogs subclass returns a prepared file. That file is "Greeting" exported, with its first action rewritten so it is a different macro. After the import the names must read "Macro 0", "Greeting". F6 must read 01000004, and the keyboard's slot 1 must hold the byte image of a G press and release. A helper builds that image, because comparing hex is clearer than comparing behaviour. The tip must still say "F6 To Greeting", and profile 2's pair must become "5","1". The last step re-records "Greeting" with a B press and expects slot 1 to carry the B image. That catches a save path still writing to the old slot.

The edge case worth keeping in mind is the current profile versus the others. Only the current one goes to the keyboard, but all must be rewritten in storage. Switching the profile back and forth around the stored-pair checks keeps the test from changing what is sent. Reading the matrix through the layout's matrix position for F6 avoids hard-coding an offset.

The second bug is the action menu's highlight. It is probably worked out from a pointer position that ignores the window's offset on screen. That would explain why it works at the screen's corner and marks one fixed entry elsewhere. The fix belongs in the menu's QML, mapping the pointer into the menu's own coordinates.

Its test moves the window away from the corner and opens the menu with a right click on the editor. It first requires that no entry is highlighted, then moves the pointer over the third entry and expects only that entry marked. Checking the whole set of highlighted entries, not just one, rules out a stuck highlight. A screenshot records the result.